Building the computer player's word graph from the dictionary now takes a few tens of milliseconds for a large dictionary. ComputerSeats holds two move generators: one searches on the game's thread, the other on the duplicate round's thread. When the dictionary changes, each generator converts the same dictionary separately, so the work is done twice and two copies sit in memory. The graph should be built once per dictionary change and used by both generators. The seats should also stop keeping their own copy of the rack-reading logic.

Today Ready compares each generator's stored version with game_.dictionaryVersion. When they differ, it calls generator.UseDictionary, and MoveGenerator builds its own SearchGraph by value. Because generator_ and roundGenerator_ each have a version, the same dictionary gets converted twice, and each generator keeps its own graph. The graph is only read during a search, so one immutable copy can serve both threads. My plan is for MoveGenerator to hold the graph through a shared_ptr<const SearchGraph>, plus a raw pointer for the hot loops, and to accept a ready-made graph through a new UseGraph. UseDictionary keeps working for standalone use by wrapping the build in UseGraph. A default-constructed generator gets an empty graph, so the pointer is never null.

In ComputerSeats I keep graph_ and graphVersion_. Ready rebuilds graph_ only when graphVersion_ lags game_.dictionaryVersion, then hands it to a generator whose own version lags graphVersion_. Swapping the pointer while the round thread is searching would be a problem, but Ready is presumably only called on each generator's own path. The round search is joined before the scratch search starts, which still needs a look. The shared_ptr keeps an old graph alive until a generator lets go of it. Since the graph is const, sharing it across threads needs no lock.

Separately, CommonRack duplicates LocalRackText except for the OnBoard filter. I'll add a withLaidTiles flag to LocalRackText and call it with true in both places, then remove CommonRack from the public interface. Tests should check that two generators given the same graph return the same moves as one built with UseDictionary. They should check that a dictionary version bump rebuilds the graph exactly once. And they should check that LocalRackText includes laid tiles only when the flag is set.